The test support has grown features that only one or two tests lean on. The scripted random source can replay a looping list of draws once its script runs out, and the recording sequencer can be told that some tunes fail to open. Both make the fakes harder to trust, and a looping script can hide a test that has drawn more than it meant to. I want these fakes back to their plainest form, with every test still checking the same game behaviour. Where a test asserts several facts one by one, I want them compared together so a failure shows the whole picture.

Today ScriptedRandom hands out its queued draws and then, if `cycle` is not empty, goes round that vector forever. Only TheStagesChangeAtTheFirstSpawnOfEachMinute uses it: it loads a cycle of a 0.2F kind draw plus a hole draw for holes 1 to 9, and lets the game run to 330000 ms. RecordingSequencer has an `unplayable` set used only by the "a game tune that cannot be opened" path. I want both gone, so the random source throws "the test ran out of scripted draws" when the script is spent, and an open fails only while a tune holds the device.

For the stages test, the simplest replacement is a long plain script: a thousand `creature(2, n % 9 + 1)` calls. Kind 2 is probably a friend, so the game does not end, and stepping the hole by one each time means no hole repeats within a spawn. A thousand should be more than 330 s of spawns need. If it is not, the source now throws, which is better than quietly looping. While I am in that loop I will drop the separate `stage` variable and the ostringstream. Instead I build the stage string directly and compare it with the tail of `changes.back()`, pushing a new entry only when it differs, or when `changes` is empty.

The tick cycle test currently runs at speeds 4 and 8 from a table. The speed-8 run duplicates timing the stages test already pins down through the times at which speed changes, so I will keep a single run and say so in the comment. I will no longer set Speed. The expected phases stay the speed-4 string, "rrrrr", twenty 'U', then "Ssssp", with the same risen and sunk boards. That relies on the game's starting speed being 4, which I still need to check. The do-while waits for TickState::Spawn. If a regression never reaches it, the test would spin forever, so I cap it at 40 phases. The 30 phases expected sit well inside that bound.

In the cost test I fold Shape1.Height, GameOver, nextTimerIn, the game-over window being shown and its Label4 caption into one tuple compare. Height goes in as 60.0F, since it is a float. I drop the explicit Timer1/Timer2 check. nextTimerIn() returning -1 already says no timer runs, and the comment will say that.

Elsewhere, the media test that opened a tune and then unloaded the game under a pending completion shrinks to checking that a CDAudio open leaves `openFile` empty. It uses the title's control. The lost-completion case moves into the windows paths: the game's close box with `sequencer.finish()` right behind it in one dispatch. Its expected log is the plain close-box sequence, so the lost completion shows as nothing extra. The unplayable-tune path goes, and so does the helper punchTheGoldenOne, now inlined into its one remaining user. The random-play test's count of games is only a loop tally and can go. HeadlessGame::windows can build its flags in one expression. Some of the Events test's separate expectations also become a tuple.

The tests should still pin the same things. The stage changes list is unchanged, and the cycle's phases and boards are unchanged. The failing-cost end state is unchanged. The windows logs keep their ordering, including the close-box-while-ending one.